The bridge that receives messages from the page reads them with the library's lenient JSON parser. Unlike the strict reader the rest of the project uses for outside input, it accepts objects with repeated keys (keeping one silently) and puts no bound on nesting depth. Page messages come from outside, so they should be read under the same strict rules. Malformed, duplicated-key or over-deep messages should be dropped just as unparseable ones are today. Well-formed messages, including `event.listen` and `event.unlisten` arguments, should behave as before.

Today `BridgeRouter::handle` calls `Json::parse(message, nullptr, false)` and returns quietly unless the result is an object. Then it checks the `key` field against `key_`, pulls `kind`, `name` and `args`, and re-serialises `args` into `args_json`. The parser in non-throwing mode happily takes `{"key": "a", "key": "b"}` and keeps only one value. Which value wins is not something I want the key check or the command name to depend on. It also accepts nesting as deep as the page sends. The project already has a strict reader in `common/json.h` that refuses repeated keys and enforces a depth bound, and it returns a `Result<Json>`. Page input should go through that one reader, not a second, looser path.

In `handle` I will read into a `Result<Json>` and return early if it failed or is not an object. Then I bind `parsed` as a const reference so the rest of the function stays as it is. The silent drop is deliberate: a message that fails to parse has no trusted key, so nothing should be replied. In `handle_host` the `event.listen`/`event.unlisten` branch re-parses `args_json`. I switch that to the strict reader as well, with `value_or(Json())`. A failure gives a null value, which fails `is_object()` and falls into the existing "invalid args `event`" reply, as a discarded value did before. Since `args_json` is a dump of an already strictly-read subtree, that re-parse should normally succeed. While here I also reflow the long `key` check and the `args_json` ternary.

A test should pin down several cases. A message with a repeated `key` or `kind` field produces no reply. A message nested past the bound produces no reply. A well-formed message with the right key is still routed. `event.listen` with a missing or non-string `event` still gets the invalid-args error.